The demo service and its tests each hard-code their own copy of the Zorbi API key string, separate from the catalogue code. If the catalogue's key ever changes, the demo service and tests drift and fail. The key should come from a single place shared with the catalogue.

Right now the demo service defines kApiKey as a literal in its anonymous namespace. The route handler in AddRoutes compares the request's api_key parameter against that copy and answers with ErrorAnswer(100, "Invalid API Key") on a mismatch. Two test files carry the same literal again. Nothing ties any of these copies to the key the catalogue client uses. I want ZorbiService::kApiKey, from catalogue/zorbi_service.h, to be the only definition. The handler should compare against it directly and drop its local constant.

In the tests I keep a local kApiKey alias that is initialised from ZorbiService::kApiKey, so their call sites stay unchanged. That only compiles if the catalogue constant is a constant expression convertible to const char*, which I still need to check in the header. The std::string inequality test in the handler works with that type either way. The demo service target also has to be able to include and link against the catalogue header, so its build setup needs a look. A test should confirm two things: a request that carries the shared key gets a normal answer, and any other key still gets error 100.